Assigning values into a region of an unscaled or offset integer image (BZERO 0 or the type's standard offset, no BLANK) goes through NumPy's integer cast. That cast truncates toward zero and wraps anything out of range, and it turns NaN into an arbitrary integer, so bad values land in the file silently. Such writes should be refused instead, with the first offending value named in the same words a scaled write uses. Any value that does fit must still be accepted, including the exact 64-bit edges and the unsigned-64 offset of 2^63.

The inverse path today is `stored_int` with `inverse_pass`. It rounds `(x - zero) / scale` in double, checks the result against the i64 bounds, and then checks the narrower type's limits. Its errors are built inline, and `range_error` takes the physical value as a double and formats it with `format_real_plain`. This is right for scaled images. It is the wrong model for a value that reaches the file through a plain integer cast, for two reasons. The cast truncates rather than rounds, and the values may be exact int64 or uint64 integers that a double cannot hold near 2^63.

I want a check the binding can run before it casts, one for each wide source kind: double, int64 and uint64. For each value it computes the stored integer as the truncated value less BZERO, then applies the same range test as `inverse_pass`. I can't reuse `stored_int`, because its rounding would accept 32767.9 as 32768 and reject it, where the cast stores 32767. Doing the subtraction in double would also lose the offset 2^63 against a u64 maximum. So `less_offset` does the subtraction in integers with `__builtin_sub_overflow`. It takes BZERO as an int64 when negative and as a uint64 otherwise, so 2^63 stays exact. It returns nothing if BZERO is not integral, lies outside [-2^63, 2^64), or the difference overflows i64. For doubles I truncate first. A cut in [-2^63, 0) goes in as int64 and one in [0, 2^64) as uint64, and anything else, infinities included, is left unresolved. NaN takes BLANK if one exists and is otherwise refused.

The messages must match `stored_from_physical`. I pull the NaN refusal and the "does not fit i64" message out into helpers, and I change `range_error` to take the value as text. Doubles keep the plain real form. Integers get `std::to_string`, so a u64 like 2^63 is named exactly, while the beyond-i64 stored value is still given as the double `cut - zero`. The existing scaled path then passes `format_real_plain(x)` itself, so its wording stays the same. Floating-point bitpix accept every value, and scale is ignored because the contract is BSCALE 1.

Some edge cases need care. With BZERO 32768 in i16, 65535.5 and -0.5 truncate to 65535 and 0, both of which fit, while -1 stores -32769 and must be refused. With BZERO -128 in u8, 128 stores 256. A double 2^63 with BZERO 0 truncates to a u64 whose difference overflows, so it reports "does not fit i64". For int64 with BZERO 2^63, the value -1 overflows the same way. The u64 maximum with BZERO 2^63 and the int64 extremes with BZERO 0 must all pass.

The new functions need declarations in the public header, with a comment stating the contract. The binding's patch path should call them before it casts: it widens the source to int64, uint64 or float64 over the region and skips kinds that NumPy can cast safely. Python integer lists that NumPy holds as float64 probably deserve a second look as exact u64, which is a binding concern.

The tests should fix the messages exactly. They should cover truncation at the i16 edges, the offset cases for i16 and u8, NaN without BLANK, double 2^63 in i64, float targets accepting 1e300 and NaN, the u64 and int64 edges that pass, the u64 2^63 and int64 -1 refusals, and the i32 offset refusal of 4294967296.